The settings file has no way to record whether Upload All should also remove files from the server that are no longer present locally. The choice should be stored as a new line after the existing later keys. It must be read strictly so that only a deliberate "1" turns it on. Anything else, or an older file that lacks the line, must leave it off, so that remote files are never deleted by accident. Tests that check the tail of a saved file need to reflect the new final line.

Today the saver writes the first eleven lines, then the later keys from kExtraKeys in order, ending with FTP_Connections. In this test file, the FTP choice tests and the connections-kept test check that params.txt ends with a fragment whose last line is FTP_Connections=4 or FTP_Connections=N. The settings file code is gaining an lDeleteRemote key appended to kExtraKeys after FTP_Connections. The default set in setDefaultSettings is false, and it saves as "0". Every save from these tests will therefore end with lDeleteRemote=0.

Because these tests use endsWith on a tail fragment, they will fail once the new line is written. I only need to extend each expected byte string with "lDeleteRemote=0\r\n". I am not loosening the check to contains. The order of the later keys is part of what these tests should hold, and keeping endsWith still pins FTP_Connections as the line directly before the new key. None of these tests touch the delete-remote choice, so the default of 0 is the right expectation. Some of the longer literals I split across adjacent string pieces to keep lines short. The split points are arbitrary, even mid-key, and adjacent literals concatenate, so the bytes are unchanged.

The reading rule itself belongs to the settings-file tests. There, "1" gives true, and "0", a word like "yes", or an empty value all give false. Each case starts from the opposite value, so an unread line cannot pass. A key in other case is also accepted. The filled-settings fixture there sets the flag to true, and its expected lines probably need to end with lDeleteRemote=1. Other tests elsewhere that compare the end of a saved file likely need the same extra line, and that still needs a look.